Two JSON line writers each repeat the same size-the-buffer, write-through-a-pointer, trim-to-length sequence, along with a local lambda for copying literal text. I want that sequence shared from the log header so the writers read alike and stay consistent when either one changes.

Right now AppendJsonLine and the Entry AppendJson each compute a bound, remember the old size, resize, and take a pointer at the old end. Each defines a local copy lambda that memcpy's a string_view and advances a captured p, then resizes the string down to p minus data. The two copies are identical. Any fix to one, for example to the final cut, has to be made in the other by hand. The header already exports PutJsonString and PutRfc3339, which take a pointer and return the new end, so I'll add three small inline helpers in the same style. Grow resizes and returns the start of the new room. PutText memcpy's and returns the end. CutAt resizes to the written end. PutText returns the pointer rather than mutating a captured one, which matches the existing Put functions and lets the call sites read as a single chain of p = ... assignments.

The header needs <cstring> for memcpy. Both writers switch over, and the Entry side calls them qualified with log::. Behaviour should not change. A test should check that the output bytes of both writers are identical to before. It should also cover appending onto a non-empty string, so Grow's offset and CutAt's trim are pinned, and a record with no attrs.